Deeply nested multipart mail currently has only two of its text parts checked: the shallow one, which is read, and the deepest, which is dropped. That leaves a gap: whether the decoder enforces its own depth cap, or only stops where GMime stops, is never pinned down. The hostile-shape test should show that text parts at intermediate depths past the decoder's cap are also dropped.

The HostileShapesFinishWithinTheCaps test builds 1000 nested multipart/mixed levels. It puts a "shallow" text part at level 2 and a "deepest" part at the very bottom. The deepest part sits where GMime itself likely gives up, so dropping it doesn't prove our depth cap is doing the work. A part that is too deep for our cap but still well within GMime's reach would show that.

I'll insert a second text part at level 40, with the body "too deep", using the same Part helper and boundary closing as level 2. Then I'll update the comment to say the deeper parts are beyond the cap, and note that GMime gives up much deeper. I'm assuming our cap is below 40. I still need to check the constant in the decoder. The assertions below probably need to confirm that "too deep" is absent from the decoded text, just as "deepest" is, while "shallow" is present.